After a quick format of an exFAT card, deleted-files recovery finds the old folders in free space, but they show up under placeholder names like "dir<n>". The same folder may also be listed twice when its parent turns up later. FAT32 already handles this case. exFAT should match it: each folder gets its real name, sits under its parent, and is listed once.

Today, when the exFAT reader walks a directory entry set that names a sub-folder, it only checks loader.loaded and the depth limit before building a new CExFatFolder. It never looks in loader.foundFolders. So a folder the free-space scan already picked up stays at top level as "dir" plus its number, and its contents probably get walked a second time under the parent. CExFatFoundFolder also has no way to take a name, because GetName always returns the placeholder. The FAT path already searches foundFolders by first cluster in AddFolder. I'll pull its name-and-push step into a shared CFolderEntry::AdoptFoundFolder that also sets m_hasContent. Then WalkExFatDirectory can use it instead of copying the logic. The found folder stays owned by the scan, and the parent only keeps a pointer to it.

CExFatFoundFolder needs a TakeName override and a stored m_name. It should fall back to the placeholder while that name is empty. The match has to come before the loaded check, and it has to set kept. Otherwise a deleted parent whose only child is an adopted folder could be dropped. I'll add an exFAT fixture beside the FAT32 one, using exfat-formatted.img in ModeDeletedFiles with SourceExfat. It should pin the recovered names and show that a sub-folder found before its parent is listed once.